When a card slides into a control, the control keeps painting itself underneath the card as it animates in. That shows through or doubles up visually. The control should be able to stop drawing during the slide while still accepting clicks, so interaction isn't interrupted by the animation.

Today ControlWidget always paints its control in paintEvent: it sets up a QPainter with antialiasing hints and draws the control scaled by m_factor. Nothing lets a caller suppress that drawing. The slide animation draws the incoming card over the stage, so the widget's own drawing would double up. Hiding the widget isn't the answer, because a hidden QWidget stops receiving mouse events and the click handler must keep working. Setting opacity or clearing the control would also be more intrusive. So I'll add a veiled state to ControlWidget. While it is set, paintEvent returns early and draws nothing, but input handling stays exactly as it is.

The setter ignores repeated values and calls update() when the state changes, so a repaint of the area is scheduled in either direction. The veiled() getter lets the animation code check the state. Whatever drives the card slide still needs to veil the widget at the start and unveil it at the end, and that code needs a look. A test should pin down three things: a veiled widget paints nothing, clicks still reach the handler while veiled, and unveiling makes the control draw again.